Several source and test files don't match the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line. Operators wrap at the start of a continuation line in some places and at the end in others, and long argument lists are aligned by hand. Reformat the code to one consistent style so that formatter checks pass and later changes only show real edits. Nothing about behaviour should change.

In this test fixture, three helpers go against the style. `balance` chains `.toDouble()` onto a call, and the line runs past the limit. `journalSince` breaks the line in an odd place. `lastJournalNo` has its whole body on one line. The other files have the same kinds of problems: long `m_db.exec` calls, `+` placed at the start of continuation lines in `customerLines` and `todayReadings`, a one-line `findBook`, and `QTest::newRow` chains wrapped inconsistently. All of this points to a formatter configuration that was never applied across the codebase, not to anything wrong in the logic.

Editing by hand could miss spots, so I'd rather run the formatter over every affected file, including the tests. The SQL strings, parameter names and call order must stay byte-for-byte the same. For example, the query text inside `journalSince` must not change, only where the line breaks. The existing test suite is the check: it should pass unchanged. A formatter check in CI should then fail on any new drift.